Writing text into handset record fields can corrupt it. Wide fields are cut at a fixed UTF-16 unit count, which can leave half of a surrogate pair at the end. Text that a caller converts to a code page before writing can be cut in the middle of a multi-byte character. Either way the handset is left with an invalid trailing character. Text written to a field should drop whole characters until it fits. Callers also need a way to read and write a field's raw bytes unchanged, checked against the record's size.

`SetWideText` keeps `text.substr(0, min(maxChars, units))` and then zero-fills the rest of the field. If the cut point comes right after a high surrogate, that lone half is written. The narrow overload that takes a `string_view` cuts at a byte count. Callers that convert a wide string themselves, through `Narrow` with a DBCS or UTF-8 code page, can therefore split a lead byte from its trail byte. The fix belongs with the record writer, because that is where the field limit is known. The alternative is to make every caller pre-trim, and that is easy to get wrong.

For the wide case I call a helper, `CutWithinUnits`, which drops a trailing high surrogate at the limit. For the narrow case I add a `SetNarrowText` overload that takes the wide text and a code page. It converts through `NarrowWithin`, which, when the whole text does not fit, converts character by character, treating a surrogate pair as one character, and stops before the first character that would overflow. The result then goes through the existing byte overload, so padding behaviour stays the same. The header now needs `<windows.h>` for `UINT`.

While I'm here, the span-check error uses a bare `1`. I switch it to the shared `kTamWrongReply` from ComTypes.h, since other code has stopped defining its own reply-error constants. I also add `FieldBytes`/`SetFieldBytes`, both checked through `CheckSpan`, so callers can copy opaque bytes unchanged.

Tests should cover these cases:
- a wide field whose limit lands just after a high surrogate keeps one unit fewer;
- a DBCS string whose limit lands mid-character drops that whole character;
- a maxUnits of zero;
- out-of-range `FieldBytes` throws.